The HUD's screen messages are identified only by bare integers: 0 shows a message, 1 clears it, 2 shows a notification. Every sender, the HUD's own handler and its tests repeat these magic numbers. Several senders also allocate a string on the heap just to broadcast it and then delete it. That makes the code hard to read and easy to get wrong. The wanted outcome is that the message kinds have names everyone uses, and that sending a text is a single obvious call. The wire numbers must stay as they are, and the tests should guard them.

Today HUD::on_message switches on the literals 0, 1 and 2. Case 0 sets the message from the std::string pointed to by data and prints "[[setting message]]". Case 1 clears the message. Case 2 prints the notification text, sets notification_time_left to 4.0f and sets the notification label. Any other id falls through to default and does nothing. The senders mirror these numbers by hand. InfoPod::on_enter and Item::on_enter each allocate a new std::string, pass it with 0 and delete it. The level-up code has its own send_level_up_message helper that does the same thing. The notify helper takes its string by value and sends its address with 2. The HUD tests call send_screen_message(0, ...), (1, ...) and (2, ...) directly.

The cause is that there is no shared vocabulary. The numbers are a contract between every screen, because every screen receives the broadcast, yet nothing names them. The heap dance exists only because the API takes a void pointer. I will put named constants on HUD itself: SHOW_MESSAGE, CLEAR_MESSAGE and SHOW_NOTIFICATION, with their current values 0, 1 and 2. Beside them I will document what the data pointer carries for each one and note that the sender owns the data. I prefer static constexpr ints in the class over an enum class, because send_screen_message takes an int. An enum class would need casts at every call site and in the switch. A plain enum would work as well, but the class already keeps its flag bits as static constants, so this matches that style.

For the sending side I will add a free function, send_screen_text, declared in the HUD header. It takes an id and a const std::string reference, copies the string to a local and broadcasts its address. The copy lives only for the duration of the broadcast, which is exactly what the new/delete pairs achieved, but without the heap allocation. Receivers must not keep the pointer, and the header comment says so. I considered making send_screen_message itself typed, but it is a generic screen-layer broadcast and other screens may rely on the void pointer, so I am leaving it alone.

Then I will move the senders over. InfoPod and Item will use send_screen_text with SHOW_MESSAGE, and InfoPod's leave will use CLEAR_MESSAGE with a null pointer. The level-up helper goes away in favour of a direct call. Since the helper took a const char*, that now converts to a temporary std::string. notify will take a const reference and call send_screen_text with SHOW_NOTIFICATION. Files that only included screen.h for the broadcast will include hud.h instead. I will probably also check whether any other sender still uses a bare number.

Edge cases: on_message still tolerates a null data pointer for the text cases by falling back to an empty string. Unknown ids such as 7 and -1 must stay silent. Since the values do not change, any sender I miss still works.

The tests should use the names everywhere they now pass 0, 1 or 2. They should keep 7 and -1 as deliberately unknown ids. I will also add a static_assert that SHOW_MESSAGE, CLEAR_MESSAGE and SHOW_NOTIFICATION are 0, 1 and 2. These values are the wire numbers all senders and receivers agree on, so renumbering them should fail loudly at compile time rather than quietly change behaviour.